The C++ sources wrap and order things in mixed ways. Some lines are cut at a short width while others run far past it. Constructor initializer lists put their commas in different places from file to file. Continuation lines break before or after operators depending on who wrote them. Include lists are not sorted the same way everywhere. This noise makes reviews harder and hides real edits in diffs. I want the whole tree in one consistent style with a wider line width, and no change in behaviour or in any user-visible text.

Right now the formatting depends on who last touched a spot. In the main window file, the constructor keeps its initializer on the same line as the signature. The connect calls for the volume sliders are wrapped early, but the resource lookup in loadForms runs well beyond that width on one line. Message box calls are wrapped in several different ways. The language combo helper puts its commas at the ends of initializer lines. The database file manager breaks some conditions before the && operator and indents the continuation inconsistently. The include lists are mostly alphabetical, but ShellLog sits ahead of MessageBoxHelper, and in another file InstalledTree comes before ISilResource, which is not the case-sensitive order.

The cause is simple: no single rule has been applied across the project. Fixing these spots by hand would drift again. So I want one formatter pass with one set of rules, applied to every source file at once. Many lines already sit past a 100-column limit, for example the long tr string in fatalMessage and the offline warning text. A limit of about 120 columns fits the code as people actually write it. It lets most of the early-wrapped calls, brace lists and ternaries collapse onto one line. The remaining rules follow what most of the code already does: break before binary operators, put the comma first in constructor initializer lists, and sort includes case-sensitively. Under that sort order, ShellLog moves after SettingsKeys and ISilResource comes before InstalledTree.

The edge cases are about not changing meaning. String literals must not be split or joined. The formatter should only move a tr( call or its string onto its own line, as in fatalMessage and moveToOfflineMode. The adjacent literal pieces inside the help and warning texts must stay byte-identical, so the translation catalogues still match their source strings. Brace-initialised tables such as kTranslationPrefixes and captionKeys get re-laid out and column-aligned. Their element order must stay exactly as it is, because the translation prefixes are loaded in that order. Reordering includes is only harmless if each header is self-contained. I still need to check that ShellLog, InstalledTree and ISilResource do not depend on something pulled in by a header that used to come before them.

Because the change is tree-wide, it has to cover every file the formatter touches in one go. That includes the database file manager, the query table, the Java runtime probe, the startup code and the language combo helper, not just the main window. Splitting it would leave the tree half in one style. It should contain nothing but layout, so reviewers can skim it and a later blame can skip it cleanly.

There is no new logic to test. What I should pin down is that the build still succeeds on every target. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and the rules are complete. I should also regenerate the translation sources and confirm that no message text or context moved. That is the one place where a formatting slip would reach users.

Finally, the configuration has to live with the code so every later edit lands in the same style. A check in the build or review flow that flags unformatted files would keep the tree from drifting back.